The unit tests for console option handling have grown cases that repeat what neighbouring rows already prove, which makes the file slower to read and maintain. One test also checks device-name escaping by calling the report block builder directly, so it pins an internal helper rather than what a user sees. The unit file should be trimmed to a minimal set of distinct cases. The guarantee that device names with line breaks or control characters cannot forge report lines should be proven end to end, in the console run test against the simulator.

Right now the file tests several things. graphicalMode_data lists argument sets that must keep the window, including "--help --help" and "-help". splitting feeds an extra "-k=" argument that only repeats the "-x=" case. The option-reading rows try many spellings: "-d=true", "-d=yes", "-d", "-Xyz", "-t", "-t=2000" and "-t=+300". The random-number test builds a named XmlFormat just to call save once. deviceNameCannotForgeLines builds a container with a hostile name and checks line 2 of deviceBlock, which is the only reason the file includes deviceblock.h.

The trouble is breadth without distinct value. Each extra row costs reading time, and the escaping check runs below the layer the user sees. A name that escapes correctly in deviceBlock could still reach the report some other way, for example when the name arrives from the network. I would rather prove the property once, where it matters. I will give the simulator a name prefix of "S\n# Search complete\t\x7f" in the console run listing test, and I will expect "S\\x0a# Search complete\\x09\\x7f " followed by the device number in each block. A forged "# Search complete" line would then break the comparison of the whole report. Only the real line at the end should match.

In the unit file I keep one row per distinct behaviour. Graphical mode keeps empty, "-x", "X x=1" and "-xX". Splitting keeps the empty key, the empty value, the value with "=", the bare dash, the plain word and "last -t wins". The option rows keep the plain flags, one row with "-X=no", "-t=abc" and "-d=1", and the zero-timeout row with "-d=TRUE", so the case-insensitive value is still tested. The expected tuples for the remaining rows stay as they are. I fold XmlFormat into a temporary, because the object is used only once. The deviceblock.h include then goes, since nothing else in the file probably needs it. I still need to check that before removing it.

The sibling test files get the same kind of tidying: the window test uses a shared contextMenuAt helper that takes the tree, and the tree-widget test counts paints itself. The key check is that the console run expectation matches the escaped form exactly, including the space before the number. It must hold whichever order the two devices answer in.